The program review dialog lists changes using the raw settings-file names, such as "CHUSA32"/"ChTag", and stores MMSIs as ten digits ending in 0. People checking before they program cannot match these rows to the channel and directory pages they edited. The review should use the same channel labels, setting names and nine-digit MMSIs that those pages show.

Right now ChangesTable in the review dialog copies each SettingChange straight into the table. The person sees "CHUSA32", "Mmsid" and "3661234560", while the pages show "USA CH16", "MMSI" and "366123456". So the dialog is accurate but hard to check. I'll add a single ShownChange function in program_review that turns section, key and both values into their page form, and the dialog will call it row by row. Renaming at the source would also break the diff and the verify step, which match on raw names, so I'll leave those alone. For sections, I'll read the number after CHUSA/CHINT/CHCAN as an index into BuiltinChannels() and take its label. CHWX maps through BuiltinWeather(). CHEXP, CHMMSID and CHGRPID become EXP and directory names. A channel or weather index out of range, or a suffix that isn't digits, leaves the section as it is. Key renames only happen in channel or directory sections, so "Enable" in Common Setup stays "Enable". I'll trim the trailing zero only from ten-digit MMSI values. The test should cover one channel row, one directory MMSI row and an untouched Common Setup row. The screenshot data should use stored forms.